Tests that drive the application into an error box today pass no matter whether an error box was expected. An unexpected error raised anywhere in the suite therefore goes unnoticed. The test frontend should fail any test that shows an error without declaring that it expects one. Tests that deliberately trigger an error should keep passing.

The test frontend collects message boxes in `boxes` and tracks `busy`. Many tests look at those boxes only when they care, so an error box that appears in some other test is silently accepted. I want the frontend to complain about an error unless the test has said that it expects one. That means every test that provokes an error on purpose has to opt in. In this file that covers the startup settings cases, the first-start QEL.ini test and the error-and-warning reporting test. Each sets `t.frontend.expectErrors = true` right after building its `TestSession`. I do the same in the other suites: contour views, calibration, regression, plume, file commands, GIS and grid export, well reading, and so on.

A per-test opt-in is better than listing the expected boxes one by one. The existing assertions on `boxes` already pin down what each error says, so the new check only has to catch errors that nobody expected. For loops that build a fresh session per case, I set the flag inside the loop. Where a test clears `boxes` and reruns, I set the flag just before the failing call. Every test that never sets the flag now acts as a check that it stays free of errors. That strict default is what the suite should pin down.